When a walk goes deeper than the number of directories it keeps open, it closes the ones far above and reopens them through ".." of the child on the way back. If a directory low in the tree is moved elsewhere while the walk is deep below it, that ".." now leads to the wrong place. The parent, which has not moved, is then reported as moved and the rest of its listing is skipped. The walk should find such a parent again and finish it. Only a parent that is itself gone from where it was listed should be reported.

Right now `leave_directory` reopens a closed parent in one way only. It does `openat(child->fd(), "..")`, fstats the result and compares it with `parent.identity`. If the open or the fstat fails, the reason is the OS error text. If the identity differs, the reason is "the directory was moved while it was walked". Either way `next_child` is set past the end of the listing and an error item comes back. The problem is that ".." follows the child, not the parent. If the child was renamed into another directory, ".." reaches that new place, the identity check fails, and a parent that never moved loses the rest of its walk.

The fix is a fallback, not a replacement. ".." stays the first try because it is cheap and survives renames above the walk. When it fails or gives the wrong identity, I reopen the parent from `root_` by name, going down the stack level by level. I fstat each directory on the way and compare it with `stack_[level].identity`. Each name comes from `path_` between one frame's `path_size` and the next, skipping the separator. I open each step with `O_NOFOLLOW` so a symlink put in the directory's place is not followed. Checking every level, not just the last one, means a path that now leads somewhere else is reported as moved instead of being walked. This needs a new private const member declared in the header, and the header comment should say that the reopen can go by name from the root.

Edge cases matter here. `path_` is already cut back to the parent's `path_size` before the fallback runs, so the names must come from the frames still on the stack, which is correct. The root level's `path_size` may or may not end at a '/', so the leading-slash skip has to handle both. When both ways fail, the error names the parent path, as it does today.

The test builds a tree deeper than `kMaxOpenDepth` using a name listed before a file. Once the walk is deep enough, it moves level two up to the root. In the first case that is all. Every file must still be walked and no lines reported. In the second case level one is renamed too. Then exactly one walk error must name level one, fewer files are walked, and "first" and "last" at the root still appear. Open handles must go back to zero in both cases.